kyViewKeepingOwner carries its own copy of the logic that wraps a numpy view in a fresh array whose base is an owner object. The same wrapping is probably needed elsewhere. I want one shared implementation so the two copies can't drift apart in flags or reference handling.

Today kyViewKeepingOwner returns the view unchanged, or Py_None, when there is nothing to attach. Otherwise it builds a new PyArray from the view's descriptor, dimensions, strides and data. It keeps only the WRITEABLE and ALIGNED flags, increments the owner's refcount and sets the owner as base, freeing the new array if PyArray_SetBaseObject fails. None of that is specific to this function. It is the generic job of giving a view a new base, and a helper for it, kyViewWithBase, probably lives or belongs in shared code.

I'll replace the inline body with a call to kyViewWithBase(view, owner) and keep the early-return guard here. The helper has to match the current behaviour exactly. That means the same flag mask, the descriptor incref before PyArray_NewFromDescr steals it, the owner incref before SetBaseObject steals it, and returning nullptr on both failure paths. A test should check that the result has the same shape, strides, dtype and writeability as the view, that its base is owner, and that the owner's refcount comes back down when the result is released.